On the Settings window's Fonts page, the per-style tabs (main body, course name, outline, glossary) sit in a bare QTabWidget owned by the page. The Management page and the navigator are moving their tab sets into dedicated property-sheet classes, and Fonts should do the same. That gives all three the same structure and lets the sheet own and hand out its pages.

Right now the Fonts header holds a raw QTabWidget pointer in m_sheet and keeps its own std::array of four CPropPageFonts pointers, one per text style. StylePage(int) presumably indexes that array. The Management page is getting the same treatment: its sheet becomes CPropertySheetManagement, which builds the LAN, Web and LMS pages and exposes them. I'm doing the same for Fonts with a CPropertySheetFonts type. That drops the duplicate array, because the sheet will own the four style pages, and Sheet() returns the typed sheet. I'm keeping the CPropPageFonts forward declaration because StylePage still returns it.

The .cpp file also has to change. The constructor should build the new sheet instead of adding tabs by hand, and StylePage should ask the sheet for its page. I still need to look at how CPropertySheetFonts exposes pages by index and what it does with an out-of-range style. Callers and tests that use Sheet() as a QTabWidget will probably still compile if the new class derives from QTabWidget, but I need to check that. A test should pin down four tabs in the same order, and that StylePage(i) returns the widget at tab i.